Today only one --files-from list is honoured: if it is given twice, the last one wins and the other list is silently dropped. The names from the list also always go to the end of the paths, no matter where the option stood among the paths on the command line. A list saved with CR LF line endings also fails, because each name keeps a trailing carriage return and names no real file. Every --files-from given should be read, in the order given. Each list's names should take the place where the option appeared among the paths. CR LF lists should work as well as LF ones.

Right now AddFilesFrom treats arguments.filesFrom as one string. It opens that file, or uses standard input for "-", and hands arguments.paths straight to ReadNameList, which appends. So a single list is supported, and its names always land after every path typed on the command line. In ReadNameList the name's length is gcount minus the separator that getline took. With newline separation, a file written with CR LF line endings leaves a '\r' at the end of each name. That name then never matches a file.

On the option side, ReadFilesFrom will record each occurrence, together with how many paths came before it. Then filesFrom becomes a vector of (count, source) pairs. In this file I move the open/read/error logic into a local ReadList helper that reads one source into a given vector. AddFilesFrom then builds a fresh paths vector. It walks the pairs in order, moves in the command-line paths up to each recorded count, then reads that list. It finishes by moving the rest of the paths. I move instead of copying, and I collect into a new vector instead of inserting into the middle of arguments.paths. Repeated middle inserts would be quadratic, and a list can hold millions of names. The count is also clamped by arguments.paths.size() as a guard. The error text keeps its form, now naming the source that failed. The "-0 without --files-from" check stays as it is.

For the carriage return, I drop one trailing '\r' only when the list is not NUL-separated and the length is positive. NUL-separated names are raw bytes and must stay untouched. The strip happens before the length check against kMaxListedNameBytes, so a name of exactly the maximum plus CR still fits. A name that ends in '\r' inside a newline list can't be told apart from CR LF, which is an accepted cost.

Header and option-table tests need updating for the vector type. Tests here should pin several things. Two lists interleave with the paths in command-line order. A list given before any path comes first. CR LF input yields clean names, while a '\r' in a -0 list survives. A failing second list reports its own name.